When a hairpin carries over onto a stave with only one note before it ends, it gets squeezed into a tiny wedge that ends at that note and reads as a stray mark rather than a hairpin. A too-short piece like that should instead run to the stave's end, as before.

In endOpenHairpin the carried hairpin object is rebuilt so that it spans from its start to m_carriedHairpinLastNote. The left edge, from, is o.X for a crescendo and o.X plus the negative Dx for a diminuendo. The length is the gap to the last note, clamped only to a floor of 12. When the stave's only note sits right at the start, that gap is tiny and the result is a 12-unit sliver. The floor hides the degenerate case without fixing it.

Instead of raising the floor, I keep the piece's existing right edge, to, when the note-based length is below 32. That edge is o.X plus Dx for a crescendo and o.X for a diminuendo, which is the stave-end extent the hairpin already had. That length is then written back through the same crescendo/diminuendo branches, so o.X and the sign of Dx stay consistent. A test should cover a single-note continuation stave, checking that the hairpin keeps its full width there, and a stave with a far-off last note, checking that the hairpin still ends at that note.